When a PostgreSQL address given to `tendal init --base` is refused, the error message can still show the password. This happens when the address is malformed, when the password option is written in another case (such as `PASSWORD=`), or when the address has an option that PostgreSQL does not know. An unknown option also reaches the driver, and the driver's own error repeats the whole address. Every refusal should instead name the problem (the password, the malformed form, or the unknown option by name) and never show the secret. Nothing should be created when an address is refused.

Today `sinClave` hides the password by parsing the address with `QUrl`, clearing its password, dropping the query item named exactly "password" and printing the URL again. That only works when Qt reads the address the same way the user meant it. For an address Qt cannot parse, such as `postgresql://oficina:secreta@[/sock]/ofi`, there is no password for Qt to clear, so the text comes back unchanged. `conectaServidor` makes it worse: for an invalid URL it adds `url.errorString()` to its reason, and that string quotes the whole address.

There are two more gaps in the query handling. The check for a password option compares the key to "password" exactly, so `PASSWORD=secreta` slips through and is passed to the driver as a connection option. Any other key also goes straight into the option list. If the user mistypes a name, libpq then fails with its own message, which repeats the full address, value included.

I won't try to make `sinClave` smarter about URLs. I'll make it work on the text alone, so it no longer depends on whether Qt accepts the address. One regular expression matches scheme, `://`, the user, a colon and everything up to an `@`, and keeps only the scheme and user. It is greedy, so it reaches the last `@`, which also removes a password that contains `@` itself. A second, case-insensitive expression finds any query or `;` item whose key contains "password" and replaces its value with `***`. For an invalid URL I'll drop Qt's reason completely and print a fixed explanation of the expected form, `postgresql://usuario@servidor:puerto/base`. Qt's detail isn't worth the risk of quoting the secret. The password key check becomes a case-insensitive "contains", matching the masking rule, so `PASSWORD` and any similar key are refused with the `~/.pgpass` advice.

For unknown options I considered just letting the driver fail and cleaning its message. But its message format belongs to libpq and I'd be chasing it. Instead I'll keep a fixed list of the libpq connection keywords that may appear besides host, port, user and dbname, and none of them holds a secret. Anything outside the list is refused by name: "la dirección lleva la opción «clave»…". The value of a mistyped key may well be the password under the wrong name, so the address passed to `errorBase` for this error first has that key's value replaced with `***`. The key goes through `QRegularExpression::escape` so odd characters in it cannot break the pattern. `errorBase` probably runs the address through `sinClave` as well, which is harmless on top. One edge case: `passfile` is in the list and does not contain "password", so it still passes, which is right, since it is a path and not a secret.

Callers must not have created anything before the address is checked. The start-up flow that creates the data folder is being reorganised alongside this work, so the folder must not appear when the address is refused. That ordering still needs a look there.

The test should pin down each refusal: a password in the user part, `&password=`, `&PASSWORD=`, the malformed bracketed host, and `&clave=secreta`. Each should exit with status 1 and show the expected reason ("~/.pgpass", "no es válida", or «clave»), and none should contain "secreta". It should also check that neither the start-up file nor a fresh data folder such as `nueva` exists afterwards, and that no office database was created on the server.